Today the VarnelTunnel service has to be registered and removed by hand, following the README. varnelctl should handle this itself. "varnelctl service install" should register tunnel_service.exe from the same folder as the service, with its description, recovery actions and access for interactive users. "varnelctl service uninstall" should stop and remove the service and leave its folders in place. On non-Windows builds the command should fail with a clear message.

Right now main() in varnelctl dispatches only the offline commands, delay, and the online set of ping, status, stop and start. Anything that starts with "service" falls through and ends up as a usage error. The CLI can start a session against an installed service, but it cannot put the service there. I'll add a "service" branch before the online check. It accepts exactly three arguments, and argv[2] must be "install" or "uninstall"; anything else returns Usage(). That means bare "service", "service start" and "service install now" all exit with 2 and print the usage text, and the usage test should list those three cases. The real SCM work goes in a separate service_install header as InstallServiceCommand and UninstallServiceCommand, each taking the out and err streams. That keeps main thin, as it is for the other commands, and keeps the Windows-only API out of it.

On non-Windows builds, argument checking still runs first. After that, the command prints that the service runs on Windows only and returns 1. It does not return a usage error, because the syntax was valid. The usage text also needs entries for both subcommands. A Windows test should run the built varnelctl.exe and check that the output contains "installed VarnelTunnel". It should also check the binary path, that the service is demand-start and own-process, the description, and the restart failure action where the platform lets it be read back. Finally it should start the service, ping it, then uninstall it and confirm the service is removed.